When the destination is a floppy, or a drive that stands for floppy images, a set whose file names a diskette cannot hold is only discovered when that file's copy fails. By then the earlier disks are already written, and the user has a half-made set. The run should refuse before disk 1 and say which file, on which disk, and why. Each disk of images should also be named and complete before the next disk is asked for. The "destination must be empty" check should look at the first disk of a new set.

Today `cmdComenzar_Click` validates the drives, turns both into drive letters and goes straight to `GenerarDiscos`. That loop prompts for each diskette, copies the disk's list of files one by one through `Ejecutar`, and turns the progress display off. Nothing looks at the names before copying starts. A name that FAT rejects surfaces only as a copy error on whatever disk it happens to sit on. With a drive of images the outcome is messier still, because the drive keeps per-disk state, and the loop never tells it that a disk's list is complete.

For the names, I want a check that runs after drive validation and before anything is written. The per-entry verdict probably already exists in the CD check (`ComprobarCd` with its `DiscoComprobado` and `EntradaComprobada`, carrying `motivoFat`). I would rather reuse that than write a second set of FAT rules here. The check belongs in a separate `NombresAdmitidos` that `cmdComenzar_Click` calls and returns on. Putting it inside `ValidarUnidades` would mix media checks with content checks. Putting it inside `GenerarDiscos` would come too late, because the progress UI and prompts are already up by then.

Only floppies have these limits. I look up the destination with `FindDrive` on `host_.Drives()`. If the drive is missing or its kind is neither `kFloppy` nor `kImages`, every name is admitted, so a hard-disk destination behaves as before. On the first offending entry I beep, show one box with the name, the disk number and `motivoFat`, and stop. Listing every bad name would be kinder but noisier, and one is enough to refuse.

There is one edge case. A name made only of blanks and dots names no file, because trailing ones are dropped. `motivoFat` may well flag it, but the copy already reports an empty name as its own error when its turn comes. I skip those entries with a small `NombreVacio` helper so the same fault is not reported twice, in two different ways.

For images I add a `FinishDisk` to the platform layer, next to `InsertDisk`, that forwards to a new virtual `Drive::FinishDisk`. Its base version does nothing, so floppies and other drives are unaffected. `GenerarDiscos` calls it after the copy loop for each disk, inside `Ejecutar`. A failure there then gets the same Retry handling as a failed copy, since it raises what `FileCopy` raises. This happens before the progress display goes off and before the next prompt, so a disk of images takes its name `Disco<n>.img` and is complete before the user moves on. In `ValidarUnidades` I also call `InsertDisk(host_, destino, 1)` before the emptiness `Dir`. That way the check sees disk 1 of a new set rather than whatever disk an earlier run left in the drive, and any unfinished disk is given up. The existing image tests in the files tests now need a `FinishDisk` after their `FileCopy` before they read the image back.

Tests should pin several things down. A set with a FAT-illegal name aimed at a floppy or image drive shows the box naming the file and disk, and writes nothing, not even disk 1. The same set aimed at a non-floppy drive proceeds. A name of only dots or blanks is left to the copy's own error. After each disk, the image drive holds `Disco<n>.img`. A failing `FinishDisk` offers Retry.